The launcher installs and updates the game in whatever folder it is started from. On Windows that folder can be one the user cannot write to, such as Program Files, or the Windows folder itself when an elevated start has no working directory. Today it just starts downloading and every file fails. The wanted outcome: it never installs into the Windows folder, and it hands a folder that refuses new files to an elevated copy of itself. On POSIX systems such a folder keeps failing with the system's reason, but the shared code must still build and behave sensibly. It should also be able to recognise a FAT volume and the platform's file-name rules.

The shared launcher code now asks the platform layer several new questions before the first download. Is the process elevated? Can it be restarted elevated, and if so, how? Where is the Windows folder? What do new files in the target folder run into? Which file-name rules apply, and is the folder on FAT, where a file's size is kept in 32 bits? This POSIX implementation so far has file helpers like renameFile and samePath, plus launchGamePlatform, and more besides, but none of these answers, so it has to answer each of these.

Most answers on POSIX are plain. nameRules returns Posix. windowsFolder clears its output and returns no error, so the main program's refusal check finds nothing to refuse. isElevated compares geteuid with 0. There is no elevation prompt, so canStartElevated is false and startElevated returns an error, and a folder the user cannot write simply fails with the system's reason. For fileSystemName I use statfs and compare f_type with the MSDOS magic 0x4d44, which covers vfat and msdos alike. If statfs fails, it returns an empty name rather than an error, because not knowing the file system should not stop a run.

probeNewFile must not disturb game files, so it opens with O_CREAT|O_EXCL and then unlinks the file it made. An existing file is therefore reported as Failed with "File exists" and left untouched. I class EACCES, EPERM and EROFS as Denied, meaning elevation might help, and every other error as Failed. Tests should pin down these points. The probe leaves no file behind. A pre-existing file keeps its contents. A read-only directory gives Denied, or Created when running as root. The temp directory is not FAT. startElevated returns an error, and windowsFolder comes back empty.